The tests' scripted HTTP server reads request heads with its own loose parser. It accepts request lines that are not "METHOD TARGET HTTP/1.x", silently drops header lines it cannot split, and keeps buffering without limit when no blank line ever arrives. The proxy core and the backend servers are moving to one shared head parser and response-head builder. The scripted server should parse heads and write its response heads the same way. It should refuse malformed or oversized heads with 400 or 431 and not record them, so tests exercise the same head rules as the real servers.

Today `onConnection` waits for "\r\n\r\n" and splits the head on '\n'. It trims each line and takes the method and target from the first line split on spaces, without checking the version. Every later line with a colon after position zero becomes a trimmed header pair, and any other line is skipped. Whatever arrives is recorded as a request and answered from the script. Nothing caps the buffer while the blank line is missing. The local `head` helper builds its own status line with the reason "Scripted", then the headers, an optional Content-Length and "Connection: close".

The other servers now call `http_head::parseRequestHead` and `http_head::responseHead`, so the scripted server should too, rather than keep a third dialect. I'll use the shared `RequestHead` for method, target and headers, and `parsed.size` for where the body begins instead of `end + 4`. `head` becomes a thin wrapper over `responseHead` with keep-alive false. That matches the existing one-request-per-connection behaviour, and I'll note it in a comment. Reason phrases will then be the standard ones, or "Status" for codes the shared helper does not know, instead of "Scripted". I need to check whether any test asserts on the old phrase.

For a head that is Malformed or TooLarge, the server should not consume a scripted reply or add anything to `_requests`. Like the proxy and controller, it should answer 431 for TooLarge and 400 otherwise, with an empty body and Content-Length 0, then disconnect. I'll set `*answered` and `*serverDone` so later readyRead calls on this socket do nothing more. Incomplete still just returns and waits. The body length still comes from `request.header("Content-Length").toLongLong()`, as before, and the request is only recorded once the buffer holds the head plus that many bytes.

Tests should pin down four things. A well-formed request is still recorded with its method, target, headers and body. A request line like "GET /" without a version gets a 400, and so does a folded header line; neither leaves an entry in `_requests`. A head that passes the shared size limit without a blank line gets a 431. Scripted replies now carry the standard reason phrase.